Forking a process that uses the simulated library can leave the child stuck or crashing. A lock the parent held at the moment of fork stays held forever in the child, and the child's engines still refer to threads that did not survive. The child should be able to keep using the library after fork.

Today Library keeps alive_ engines, lastReleased_ and a const fallbackThread_ that is created up front, all guarded by mutex_. After fork only the forking thread exists in the child. If another thread held mutex_ at that moment, the child deadlocks on it. Destroying the inherited engines or the fallback MediaThread would also wait on threads that are gone. My plan is to take mutex_ in the parent around fork(), through lockForFork and unlockAfterFork, as Controls, Handouts and Journal do. In the child, restartInForkChild leaks the engines, lastReleased_ and the fallback thread instead of destroying them, then unlocks.

Because the child drops fallbackThread_, it can no longer be const. route() then creates it lazily the first time it is needed. That is why the member becomes mutable, since route() is const. Joining or stopping the stale threads in the child is not an option. Whether the fallback is still started eagerly in the parent's constructor needs a look. The ordering of these locks in ForkSafety.cpp also needs care, relative to the CVeltoObject locks and the InterpreterGate reset. A test should fork while another thread holds or is contending for the lock, then check that the child can route, create and release an engine without hanging. It should also check that the child gets a fresh fallback thread.